Choosing "sign in" for a provider from the status menu currently searches PATH and starts the terminal on the GUI thread. That can stall the menu and UI. The sign-in launch should run without blocking the interface, and nothing should wait on it.

Today `StatusItemController::signIn` checks that the action's data holds a `Provider` and then calls `CLISignIn::launch` directly. Launching means searching PATH for a terminal and starting a process. That work happens on the GUI thread, so a slow filesystem or a slow process start freezes the menu. I'll hand the launch to `QtConcurrent::run`, capturing the provider by value, and discard the future, because no caller needs a result. That is lighter than adding a signal-based worker or restructuring the launch around QProcess's async start. The null-action and non-provider checks stay on the calling thread, so those early returns behave as before. `CLISignIn::launch` now runs off the GUI thread, so I still need to check that it creates no QObjects that would need the GUI thread's affinity.

The test that swaps PATH to a temporary bin directory currently restores PATH right after triggering the action. With an asynchronous launch, the PATH lookup may happen after that restore. So the restore has to move into a scope guard that runs at the end of the test, and the assertion has to keep polling with QTRY_COMPARE until the recorded terminal arguments match.